The square and saw oscillators, shared by the sound effects and the music, are built as bare ramps and hard switches. At higher pitches their upper harmonics fold back below half the sample rate and sound as harsh, out-of-tune whine. Square, pulse and saw should stay clean at every pitch, give the same samples on every platform, and a pulse of uneven duty should add no offset. Looping effects also have an audible seam where their noise dips in level. A loop should repeat with no seam and no dip.

Right now `dalga_ornegi` makes a square by comparing the phase with a duty threshold and jumping between plus and minus full scale. The saw is the top sixteen bits of the phase with a sign shift. Both are infinitely bright. Every harmonic above half the sample rate folds back as an inharmonic partial. For high notes and fast sweeps that aliasing is the dominant sound. The square also leans to one side whenever the duty is not 50, which is why a DC blocker has to clean up after it.

I will use band-limited wavetables. I rule out anything that calls libm, because the noise is already a deterministic xorshift and the oscillators should match that. The sine comes from an integer rotation in Q30 (cos and sin of one table step, times 2^30) and fills a table of 2^11 entries. There is one saw table per octave of fundamentals: band b serves notes under 32 << b Hz. Its harmonic count is the smaller of TABLO/2 − 1 and ORNEK_HIZI/2 divided by that ceiling, so nothing in the band can fold. The bands share their low harmonics, so I sum from the brightest table down and add only the new harmonics each time. The first half of each table is mirrored to get the second, and each table is normalised to its own peak.

A square or pulse is the difference of two saws offset by the duty. That stays band-limited, and it is centred by construction, so uneven duty adds no offset. The oscillator therefore needs the phase step, and `dalga_ornegi` gains an `adim` parameter. Every caller must pass it, including the music synth, which should probably pick its table once per note rather than every sample. The edge cases are these. A step at or above the last band's ceiling has no table: `testere_tablosu` returns null and the sample is 0. Interpolation reads index i+1, so each table needs one guard sample. The duty is clamped to 1..99. The tables live in a function-local static, so their first use does the work. The music should touch them up front, away from the audio callback.

The loop seam comes from a 50 ms cross-fade of the tail into the head. That fade only runs when the length exceeds twice the fade. For correlated material a cross-fade is fine, but two independent noise streams summed at half weight each lose about 3 dB at the midpoint, and that dip is audible. Instead I render the loop twice over, with each layer's duration doubled. At every multiple of the length, `katman_ekle` resets the phase, the vibrato phase, the noise state and the new-cycle flag. Then I keep the second pass. Its last sample leads into its first exactly as the first pass led into the second. The one-pole low-pass and the DC blocker carry their state across the boundary, so they match too. The minimum-length condition goes away.

While I am in the recipe, I mix a `tohum` value into each layer's seed. With 0 it behaves as before, and other values render the same recipe with different noise, so a recipe's average behaviour can be measured.

Tests should pin down several things. The spectra of square and saw at high notes should show nothing above the expected harmonics. Table contents should be bit-identical across builds. A pulse at 25 percent duty should have a mean near zero. Steps above the top band should give silence. For a looping effect, the step from its last sample to its first should be no larger than the steps inside it, and the level should not dip near the start.